When the printer's device goes away partway through a large write, such as sending a big print file or one large block through Send Command, the program is unresponsive for the whole write. A close request or a signal is not handled until the write finishes or fails. Large writes should let pending events run now and then, so the operator can still stop or close. Every route that can lose the device while writing should ask "Unable to output data" in the same way: the cause is reported, Cancel ends the whole operation when the device is gone, and OK reconnects and resumes.

Send_Data holds m_sending and writes the pending bytes in a loop. When a write takes nothing it sleeps out the rest of 100 ms, up to 20 tries, and otherwise drops what was taken and goes round again. During a long, steady transfer nothing in that loop gives the event loop a turn, so a close or a cancel signal waits until the transfer ends. I will record a lastPass time. After any pass that wrote something and left bytes still to send, once EventPassMs has gone by since that time, I call doEvents. The retry sleep also resets lastPass, because a slept pass counts as one. I only pump events when w > 0. Calling doEvents on every iteration would be too costly, and calling it on a zero-byte pass is unnecessary because the sleep already covers that case. The printer's own waits get a stop check from Terminal, which runs doEvents and returns m_cancelled, so cancellation can land in the middle of a write.

The question asked after a failure currently lives inline here: report the port fault if the device is unavailable, ask OK/Cancel, cancel the whole operation on Cancel when the device is gone, reconnect on OK. Terminal's new writeHeld needs exactly the same behaviour, so I am moving it into Terminal::askOutputAgain. It returns false whenever the loop should stop. That also covers the case where the operation was cancelled while the question was open. Tests should pull the device in the middle of a large write, both through a sent print file and through a single block in Send_Data. With OK after the device returns, the far end must receive every numbered record once, in order. With Cancel, the operation must end and the question must be asked only once.